When the shop database fails to open, or the old-page upgrade fails, the reason is thrown away. It never reaches the user or any log, so nobody can later tell why a start fell back to a restore. I want these failures recorded, and the database key must never appear in what gets recorded.

Today openDatabase registers nothing, and the result of PageUpgrade::run is collapsed straight into m_pageUpgradeFailed through .ok(). The Status carries an error text, and that text is lost. The shop simply keeps working with its old pages and tries the upgrade again on the next start, and no trace of the failure remains. Callers elsewhere also drop the result of openDatabase, for example BackupService after a restore, or MainWindow before it falls back to restoreAtStart. They are moving to log the Status text, so the path through openDatabase has to hand back meaningful errors and also has to keep the key out of them.

I'll keep the upgrade's Status and write its error under a "page upgrade" tag when it fails. I considered returning the upgrade failure to the caller, but that would break the rule that a shop which cannot be upgraded works on. Because engine messages may quote the key, I register databaseKey() with Log::addSecret before anything opens. That protects every log call that reports an open failure, not just this one. I'll need to check that addSecret tolerates being called again on every reopen. A test should force the upgrade to fail and then check that the log holds the reason, that the shop still opens, and that the key text never appears in the log.